The self-correction stage's "X, no, Y" rule hangs on text that has a long run of whitespace around the word "no". A word, a huge stretch of spaces, then "no" and more spaces can keep the stage busy for minutes, because the rule's expression backtracks quadratically over the whitespace. Dictated or pasted text can contain such runs, so one bad input can stall post-processing. The stage should handle these inputs in linear time. It must still rewrite exactly what the rule matches today, so that no existing correction changes behaviour.

Today rule 1 is compiled straight from "\b(\w+)\s*,?\s*no\s*,?\s+(\w+)\b" and run case-insensitively with replacement "$2", as the first entry of the patterns() array. The adjacent "\s*,?\s*" pairs can split a single whitespace run between them in many ways. When the overall match fails, for example because "no" or a final word never shows up, ICU tries every split at every start position. That gives quadratic time over a long whitespace run.

Rule 5 already deals with a similar problem by moving to a hand-written scan, and it keeps the pattern form in detail for comparison. For rule 1 a hand scan is more than the problem needs. Atomic groups are enough, provided the language stays the same. Before "no", whitespace ahead of the optional comma can always be taken whole, since a comma is not whitespace and the next "\s*" can take nothing. After "no" there are two cases. If a comma follows, it comes after the whole whitespace run. If no comma follows, the run itself has to be the "\s+". So I write "(\w+)(?>\s*),?\s*no(?:(?>\s*),)?(?>\s+)(\w+)". I keep the second "\s*" before "no" non-atomic. Only the first one causes the blow-up, and leaving this one alone keeps the reasoning simple.

I move the pattern into its own noCorrectionPattern() and keep the as-written form in noCorrectionPatternAsWritten(). Both are exposed through detail as replaceNoCorrections and replaceNoCorrectionsAsWritten, so tests can compare the two. The pattern name "selfCorrection.no" stays, and patterns() reuses it.

The tests need to pin down two things. The first is equivalence. I run random concatenations of pieces such as "no" in different cases, several whitespace kinds, commas, "piano", "nox", accented letters, a combining mark, "_", digits and DELIM, and require identical output. They must also count the rewrites, so a generator that never triggers the rule cannot pass unnoticed. I add the same rewrite count to the existing retraction comparison test. The second is speed: "a", 100,000 spaces, "no", 100,000 spaces, "." must come back unchanged through the whole stage.